Loading or installing a compressed skin unpacks the archive on the main thread. While that runs, the player's windows stop painting, and a close has to wait until the unpacking ends. The unpacking should instead run in the background while the windows keep painting and the user's input waits. A close that arrives during the unpacking should end the skin load with nothing changed and no error shown, and the close should then go ahead. A skin that holds no velmapskin.ini should be refused and leave the loaded skin in place, rather than quietly replacing it with the built-in skin.

Today LoadSkin and InstallAndApplyCompressedSkin call ExtractAllArchiveEntries directly, and that blocks the event loop. I plan to run the archive plug-in's work on a "vm5-skin" thread, but only when ArchivePluginRunsOnAnyThread allows it, and in place otherwise. The main thread waits through RunWhileWaiting, which returns false when the wait was ended. That ending becomes a SkinLoadCancelled. It derives from SkinLoadError, so any existing catch of SkinLoadError still catches it. Because of that, every caller has to catch SkinLoadCancelled first and say nothing. In this file those callers are StartSecondPhase and LoadChosenSkin. LoadChosenSkin returns an empty QString and keeps the loaded skin. LoadSkin's catch-all that falls back to the default skin has to rethrow the cancel rather than swallow it.

On the deck, FormCloseQuery already uses CloseAfterWait for reader waits. I add the same step for the worker wait with WorkerWaitRunning, CancelWorkerWait and a new CloseAfterWorkerWait flag. The close then ends the unpacking and comes back once the load's caller has returned. CommandRunning also has to report busy while a worker wait runs. Two unpackings would share the working folder, so a second one is refused with a SkinLoadError while the first runs. In the install path the copy to ".part" also happens on the thread, and a cancel removes the part file.

A test should check that a close during unpacking leaves the skin and its settings unchanged and shows no error. It should also check that a second compressed skin is refused while one unpacks, and that a skin without velmapskin.ini gives an error and leaves the current skin loaded.